In the web build, the program runs slower than intended on a 60 Hz display. When an animation frame arrives slightly early, the loop skips it and waits a whole extra frame. Program frames should keep pace with the display's real rate, despite small timing jitter.

Tick runs on each browser animation frame. It measures the seconds since lastFrameMs and returns early unless FrameDue(elapsed) says a program frame is due. The intent is one program frame per kFrameInterval, like the SDL2 loop. Browser frame timestamps jitter, though. If a 60 Hz frame comes in just under the interval, FrameDue rejects it, and the program frame slips to the next display frame. That probably drops the effective rate well below the target at random.

I will add a small tolerance, kDisplayJitter of 0.004 seconds, to elapsed before it goes to FrameDue. I will not change FrameDue itself, because the SDL2 loop probably shares it. NoteFrameTime still records the true elapsed time. The tolerance has to stay small, so that a 120 Hz display, whose frames are much shorter, still runs the program only every other frame. The comment on Tick also changes from "at most one" to "about one" program frame per interval. A test should check that a frame arriving 4 ms early counts as due at 60 Hz, and that a single 120 Hz frame does not.